Today the IEC 104 gateway only serves plain TCP on port 2404. Nothing protects the link to the masters, so a master cannot be authenticated by certificate. Operators want to turn TLS on through qxSvr.ini using TlsCert and TlsKey, with a CA file, optional CRLs and pinned peer fingerprints. The station should refuse to start if it cannot present its certificate. Certificates that are close to expiry should be announced. Refused connections should be countable.

Right now the wrapper keeps the loaded GatewayConfig, the images, the served tables and a CS104_Slave, and exposes Policy() and Config(). It holds nothing for TLS. The config side now reads the TLS keys and ports. The wrapper needs to own the TLS object that Init builds from m_config.Tls() and expose it through Tls(). The main loop uses that to announce expiring certificates once a day, to register a SIGHUP reload hook, and to pick which port to name when listening fails. I keep it as a unique_ptr member declared before m_slave, so it outlives the slave's run. It is null when TLS is off, before Init, or when Create fails, and in that last case Init stops early.

I also need a count of refused connections: by AllowedMasters, by MaxMasters, or in the TLS handshake. Handshakes and connection callbacks probably run on the library's threads while callers read the count elsewhere, so I make it a std::atomic<uint32_t>. I pass its address to GatewayTls::Create and reset it at each Init. On a re-Init where the slave was never created, the old TLS object is dropped so it gets rebuilt. Tests should check that Tls() is null with TLS off and non-null with valid files. They should also check that RefusedConnections() counts a rejected handshake and returns to zero after Init.